StreamSession writes its output to a std::ostream and flushes that stream itself at the end of every key event. The caller should decide where the text goes and when it is sent out, without the session holding a stream reference or flushing on its own. The transcript player, and the other tests that read output back, should keep working against plain text.

Right now StreamSession holds a std::ostream& and WriteLine streams the line and a '\n' into it. FinishKeyEvent calls out_.flush() after writing the bottom row and the page prompt. That ties the session to iostreams and to a flushing policy the owner might not want. I'll take a callable that receives text instead. WriteLine will pass the line and then "\n" as two separate calls, so a receiver has to handle a line arriving in pieces. The flush in FinishKeyEvent goes away, and the header comment will say the owner decides when output leaves. That lets me drop <ostream> for <functional>.

TranscriptPlayer builds the session in its member initializer list with a lambda that appends to out_. The lambda captures this. out_ is declared before session_, so it exists before the session can write. Check, Command and OutputSinceLastCommand then read the std::string directly instead of calling out_.str(). The rules, two-folders and picture tests need the same change. Their existing substring assertions should still pass unchanged.